When a project is saved or exported under a new name, a resource list may already be sitting there on its own. The user agrees to replace it, and then the disk fails while the list is being moved into place. In that case the message says the file still holds "the resource list saved before", and Export Project reports that the file was not exported. Both are wrong. The project file was written, and the list on disk is the stray one the user was asked about. The next open will put this save's list in place. Users need messages that say what actually happened.

At present, FailedSaveText decides which text to show from `listWasThere` and the commit's state. When a list stood at the companion path and only the list's replacement failed, it always says that the file holds the list saved before and that opening brings it up to date. That wording assumes a project file stood at the path before and was saved together with that list. When nothing stood at the path, the list was alone: either the one the user agreed to replace at the new name, or one left behind. Calling it "saved before" misleads the user. I will take `projectWasThere` from IsFileThere(path) before staging, alongside `listWasThere`, and pass it in. When the list was there but the project was not, the text will say the list that stood there alone is still in place and that opening the project puts this save's list in its place.

The callers also have to know the save ended in this half-done state. Export treats any error as not exported, but the project file is in place and its record will finish the job on the next open. I will set `save.listWaits` when the project file was replaced, a reason came back, and `commit.CommitFileLeft()` holds. Requiring the commit file avoids claiming the list waits when nothing will put it in place. WriteSelectedProject then returns a three-way outcome, and ExportSubproject says the file was exported and its list follows on the next open. Other callers of the save record probably need a look.

A test should make the staged list's rename fail once, after the project rename, for each command row. It should check the question asked, the new message wording, that the old list bytes still stand, that Export reports exported and not "Not Exported", and that the next open puts this save's list in place.